The uninstall run record is named only from the time and the process id, so the name of any run can be told in advance. Two computers writing into one shared records folder can pick the same name, and when the name is taken the next try is just a counted suffix. The record also does not say which computer wrote it. Record names should carry fresh random bits on every try, the start line should name the computer, and the JSON report should say whether a record was kept, in which folder, and why not when it was not.

Today the record's first name is the records folder plus "uninstall-", the UTC time and the process id, as in kFirst. When that name is taken, for instance by a link in the NameTakenByALink case, the record falls back to the same name with "-2" appended. Both names follow from facts anyone can learn, and the fallback is the same every time. So a folder shared by several machines, or one where something already sits at the expected name, keeps pushing the record onto names that were known ahead of time.

I want each try to add 64 random bits, written as 16 zero-padded hex digits after the process id. A new try draws new bits instead of adding a counter. I don't want to add more counted suffixes, because they stay predictable and can still clash across machines. For tests to be deterministic, the simulation gets a RandomBits operation and SetRandomBits. After Reset it hands out 1, then 2, and so on, so the first name ends in 0000000000000001 and the retry ends in 0000000000000002. RandomBits is also an Op, which means FailWhen can target it. I still need to check what the record should do when drawing the bits fails. Most likely it should not be kept, and the report should say why.

The start line gains a "computer" field. The test expects "QFTEST", probably the computer name from the simulation's default run facts, and I need to confirm that. The JSON report gains "runRecord" with "kept" and "dir", plus "why" only when the record was not kept. The tests should pin three things: the exact first and second names, the computer name on the start line, and that the pass's results do not change wherever the record ends up.